The comment that explains why handed-over data is capped by bytes, and not only by file count, makes a loose claim about a slow stick being busy for hours, and it talks of "files" where the helpers get pieces. The comment should give a plain, checkable size instead.

The comment above kMaxWaitingBytes argues that a stop only has to wait for data that has been handed over and not yet flushed. The kernel finishes a write-back it has begun even if the file is then removed, so this waiting data needs a cap in bytes as well as the count kept by kMaxWaitingFiles. The example in the comment is weak. It speaks of "files", but what waits is pieces of a split. It also claims a duration, "hours on a slow stick", which depends on a device speed the comment never gives. I want the same point made with arithmetic anyone can check.

Sixty-four pieces of 700 MB each come to about 45 GB. I will state that total and call 700 MB a CD's size, so the reader does not have to estimate any throughput. The constant itself, 64 MiB, stays the same, and so do kMaxWaitingFiles and the helper measurements noted below it. Nothing in the behaviour changes, so no test is affected. At most I should check that the 45 GB figure matches 64 × 700 MB.